When the log is rolled over to its older file, the move has to replace an older file if one is already there. Today the program has no tested way to do that. A plain file rename refuses to overwrite an existing target, and its fall-back deletes the target first, which leaves a moment with no old log at all. We want a move that always puts the file in the target's place. If the move can't be made, for example because the source is missing or the target is a folder, both files should stay as they were, and the caller should be told it failed.

The platform save-file code already has saveWholeFile, which writes through QSaveFile and commits. It has nothing for moving one existing file onto another. The log rotation needs that: log.txt becomes log.old.txt whether or not an older log.old.txt exists. QFile::rename returns false when the target exists, and its fall-back path removes the target before renaming. That is not atomic, and if the rename then fails, the old file is already gone.

I'll add platform::moveOver(from, to) next to saveWholeFile. It calls std::rename on the QFile::encodeName forms of both paths and returns whether the result is 0. On POSIX, rename() replaces an existing target in one step and leaves both files untouched on failure. That is the behaviour wanted, so I don't need remove-then-rename logic. The file needs QFile and <cstdio>. Whether std::rename replaces an existing file on Windows as well still needs a check if the code builds there.

The test should be table-driven in the same file as the saveWholeFile tests, with a small contentsOf helper that reads a file or reports "(missing)". It should cover three cases. First, moving onto an existing older file succeeds, the source is gone, and the target holds the new contents. Second, moving where no target exists succeeds the same way. Third, moving from a missing source fails and leaves the target's contents alone. Separately, moving onto a non-empty folder must fail, with the source file and the file inside the folder both unchanged. This pins down the "leaves both alone" half of the contract, not only the happy path.